The connection check and image selection are written out twice, once for checking the connection and once for upgrading. The command-type and data-pattern lists are cached in hidden statics. Both should be simplified without changing what the user sees, so the two paths cannot drift apart.

Today Job::check and Job::upgrade each set the hooks and run job.check(rate). On failure each reports events.failed. Otherwise each selects the image for the hardware found and reports image_chosen with its version line. Only after that do they differ: check reports connection_ok, while upgrade goes on to program. I am moving the shared part into one private member of Job. It returns false when the check failed, and it hands back the image and line through reference parameters, because upgrade needs both for its null check and its unattended check. check then just calls connection_ok on success. The order of failed, image_chosen and connection_ok has to stay exactly as it is now.

I am also changing command_types and data_pattern_texts to build and return their vectors by value instead of references to lazily built statics. The lists are small, so rebuilding them costs little. select_type then holds a copy, and other callers probably need a look to confirm they don't keep the old references. A test should pin down the event sequence for a failed check, a successful check, and an upgrade.